On the first step of a run from the case files, a network that starts at rest is stepped as if nothing were connected at time zero: there is no current and no voltage across any inductance, even though the source voltage is already in the branch at the start instant. The waveforms therefore start from the wrong history, and the first values are off. A case at rest should first be solved at the start instant with its sources applied, and then stepped. A case that gives its own initial node voltages or branch currents should still start from that given state, unchanged.

Today `solve_subsystem` decides whether to re-solve at the start instant with `MXINV(s) <= NBUS(s) && interpolate && !ISINITSTEP`. On the first step the last term is false, so the history is taken as the initial state in the case data. For a case at rest that state is all zeros. In the RL ladder this gives the hand solution i(0) = aE/(1 + aR_T), the response from an inductance with no voltage across it. That is wrong once the source is already switched in at t = 0. At that instant the inductance acts as its conductance a with no history, so the voltage across it is E/(1 + aR_T), not zero.

My plan is to drop the unconditional `!ISINITSTEP` exclusion and let the first step re-solve at the start instant like any other changed matrix. I then turn it off again only when the case actually supplies a state. I could simply remove the exclusion, but that would overwrite given initial voltages or currents with the at-rest response. That breaks cases that intend to start elsewhere. So I add a small check that scans `VNODE` over the buses and `CBR` over the branches of the subsystem and reports whether anything is nonzero. If something is, the given state stays the start of the first step, as before. I should confirm that no other stored quantity can carry an initial state. A capacitor charge probably appears through node voltages, but that needs a look. An exactly zero given state falls back to the at-rest path, and that path is consistent with it.

For the RL ladder, the start instant gives i_s = aE/(1 + aR_T), and every step after it follows the same trapezoidal recursion. So the closed form becomes i(k) = i_inf + (i_s − i_inf)·rho^(k+1). In numbers, the first row is i(0) = (aE + 2·i_s)/(1 + aR_T), with aR_T = 0.0025·87/17 and aE = 0.25. This comes from i(0) = i_s + a(vL_s + E − R_T·i(0)) with a·vL_s = i_s. The second-row check keeps the single-step recursion from row 0, with the same (1 − aR_T), 0.5 and (1 + aR_T) terms. The comment above `expect_rl_ladder` still describes the old start ("no current, no voltage across L") and must be rewritten to match.

The sparse-versus-dense test counts solver work. There is still one analysis. The start-instant solve adds one solve on the first step, so the expected count goes from `kSteps` to `kSteps + 1`. I also want to pin that exactly one refactor happens, so the extra solve doesn't quietly trigger repeated factorisations. `MXINV(1) == NBUS(1) + 1` afterwards should still hold. The RC case built next probably also starts at rest and may shift the same way, so its expectations need a look too.

The tests should pin the new closed form for every row and the exact first-row value. They should also pin the unchanged step-to-step relation and the solve and refactor counts. A case with a given initial state should be covered as well, to check that its first step is unchanged.